Shader materials registered through the GL shader backend inherit the wrong base renderer. The engine's base material number is passed straight to Irrlicht as its own material index, but the two numberings differ. The effect should inherit the base material the engine actually asked for, including its blending and render states.

Today, addShaderMaterial takes the engine's baseMaterial and, when it is non-negative, hands it unchanged to driver_->getMaterialRenderer as an irr::u32. The engine numbers its material types differently from Irrlicht's E_MATERIAL_TYPE. So CZeGLShaderMaterialRenderer gets a base renderer for whatever Irrlicht type happens to share that index. Its OnSetMaterial and OnUnsetMaterial then run the wrong state setup. I will map the number by name with zeIrrMaterialType from effect/zeFxMaterial.h and keep the negative check, so a negative value still means no base renderer. I am not widening Irrlicht's enum or matching by raw index, because the numbers are meant to be distinct.

Some engine states have no Irrlicht counterpart. The renderer therefore gets an engineStates_ member. It restores those states before the base renderer and setBasicRenderStates run, applies zeGLEngineMaterial() afterwards, and restores them again on unset. I still need to check how zeIrrMaterialType handles an engine number it cannot map. A test should check that each engine base material selects the matching Irrlicht renderer, and that a negative value yields none.